Several effects (Virtual3D, Vibrato, ModalReverb and probably others) each carry their own copy of the same small helper that fills in a parameter descriptor with a name, range and default. The copies are identical and easy to let drift. I want each effect to state its parameter descriptors directly, without the repeated copying helper, while reporting exactly the same names, ranges and defaults.

Right now each effect's anonymous namespace defines a `describe` function. It zeroes `d.name` with memset, copies the name in with strncpy bounded to `sizeof d.name - 1`, and then sets `max`, `min` and `defaultValue`. `describeParameters` calls it once per slot. In Virtual3D the slots are Azim, Elev and Both; Vibrato and ModalReverb follow the same pattern. The helper is the only reason Virtual3D and ModalReverb include <cstring>. I could move the helper into a shared header, but that still keeps a runtime string copy whose only job is to build a value. Assigning `ParamDescriptor{"Azim", kMaxAzimuth, kMinAzimuth, 0.0}` says the same thing in one line. Aggregate initialization zero-fills the rest of the name array, as the memset did. The field order name, max, min, defaultValue matches the old argument order, so each call maps straight across. Once the helpers are gone, the <cstring> includes can go too.

There is one edge case. strncpy quietly cut off an over-long name, but a string literal that does not fit the char array, terminator included, is now a compile error. I think that is better. I still need to check that `ParamDescriptor` is really an aggregate in that member order, and to find any other effect with its own copy of `describe`. A test should call `describeParameters` on each effect and check the returned count and every name, range and default. It should also confirm each name is null-terminated.